The code that switches the entry form between its set, head, normal and stock pages sits with the layout code. It belongs with the pages it drives, and with the code that decides when the normal page's option boxes are visible. Separately, the head-number tod expansion of three digits repeats the ordinary tod-three expansion word for word, except for the kind it records. Both places should be tidied without changing what users see.

Today `showPage` and `showOptionBoxes` live beside `applyLayout` and `setArrow`. `showPage` ignores indices outside `SetPage`..`StockPage`. Otherwise it sets `page_` and the stacked index, and picks the banner text from a four-entry table indexed by the page number, so the Page enum probably runs 0 to 3 in that order. It then resets `mode_`, `arrow_`, the button colours, the number field's style and caption, and the panel. `showOptionBoxes` shows the straight-plus-set box only on the normal page with `f4Shown_`, and the two other boxes only with `f7Shown_`. I am moving both functions verbatim into the file that already builds the mode pages and drives the hundred-number panel, and widening its header comment to cover page switching. The moved code calls `setText` on the banner and `setVisible` on the checkboxes, so that file needs the QLabel and QCheckBox headers. I am also moving `<algorithm>` out from the middle of the Qt includes into its own group. The layout file loses both definitions, and nothing else has to change, because the declarations stay in the class.

In the expansions, `headTod` copies `todThree`: it checks for exactly three digits, takes the `n2` stake and adds the tod form, but records `Kind::h4` where `todThree` records `Kind::t3`. I am factoring this into one helper that takes the kind, declared in the shared header. Tests should pin down that head tod still produces h4 and tod three still produces t3, with the same stake and digit sorting, and that switching pages still sets the same banner and option-box visibility.